Key requests that wait on a locked or slow database are now answered with a failure once a fixed time from their arrival has passed, and must never be stored after that. The database worker does not know about this limit. It runs a batch's statements under a session-wide timeout that was set once at connect, so a batch can still write rows after its requests were already failed. Storing should honour the time each batch has left. A PostgreSQL statement that fails must not leave the connection looking lost. And a lock that lasts should not fill the log with one warning per batch.

Today `store` takes only the requests. The session limit is set once in `connect`: `statement_timeout` for PostgreSQL and `LOCK_TIMEOUT` for SQL Server, both to `StatementTimeoutMs`. For SQLite, `connect` only sets the page cache, and none of these results are checked. A batch runs several statements: a lookup, an insert and a commit in `storeMany`, or the single statement in `storeOne`. Each may wait up to the full limit, so a batch can commit well after the requests' time is gone. Meanwhile the caller is adding a per-request store time limit counted from arrival, so `store` has to take `limitMs` and keep to it.

I'll keep a `QDeadlineTimer` for the store under way, set to `min(limitMs, StatementTimeoutMs)`. Before each statement, I'll bring the session limit down to the time left: `busy_timeout` on SQLite, `statement_timeout` on PostgreSQL, `LOCK_TIMEOUT` on SQL Server. One fixed limit per batch would not work, because the statements in a batch add up. Setting the limit before every statement would cost an extra round trip each time. So I track the limit in force and change it only when the wanted value is more than 250 ms away from it. The cost is that an answer may come up to that much after its limit, but the usual batch pays nothing extra. If no time is left, I throw before running anything. A negative remaining time means the deadline is forever, and then the wanted limit is `StatementTimeoutMs`. `connect` will go through the same `setLimit`, so SQLite also gets a busy time-out. A limit that cannot be set now raises a failure instead of being ignored. A cache pragma that fails gets only a warning.

PostgreSQL answers nothing inside an aborted transaction. If `Database::RaiseFailure` looks at the connection after a failed statement, it would probably take the connection for lost. So a failed prepare, exec or commit must roll back first and then raise. An `underWay` flag keeps the outer catch from rolling back a second time. Prepares get checked too, because on PostgreSQL the PREPARE itself can wait on a lock and run out of time. The commit decides the outcome: once it succeeds, the rows count as stored whatever the clock says.

The outcome needs a `timedOut` flag in `Stored`. I'll set it from elapsed time: at least the effective limit minus the tolerance. Checking the error text would differ by dialect, so the clock is the simpler test. For logging, the first timed-out batch in a row gets a warning and later ones go to debug. A successful store resets the count.

Other code moves with this. The worker's `store` signature gains `limitMs` and passes it into the lambda. The caller probably computes the time left for the oldest waiting request and expires waiting stores on its own timer. The header comment has to describe the new contract.

A test should hold a write lock from a second connection and call `store` with a short limit. The call should fail with `timedOut` set, at roughly the limit plus at most the tolerance, and with no rows in `servermessage`. After the lock is released, the same connection should store normally on PostgreSQL, which shows it was not dropped as lost. A limit of zero should fail before any statement runs. Repeated timeouts should warn once, and a success in between should warn again on the next timeout.